Toggling a favourite from the live TV screen updates the loaded live channels only, yet the store keeps one favourites set for channels, films and series. A loaded film or series with the same id keeps a stale flag. All three loaded lists should reflect the change.

Today `toggleFavorite` writes the store, reads back `m_storage.isFavorite`, and calls `m_iptv.setLiveChannelFavorite`, which walks only `m_liveChannels` and flips the row whose Id bytes match. Since the store keeps one set shared by channels, films and series, the service's marking should cover all three loaded lists. So the service method becomes `setFavoriteMark`, and it marks `m_vodMovies` and `m_seriesList` as well. This call site only needs the new name. The rest of the method stays as it is: the selected channel, the remembered channel and `refreshFavorites`.

Separately, the file-local keypad pause constant moves into the class as a public static `kKeypadPauseMs`. The shell now builds the state with an explicit pause value and storage, so the value has to be reachable from outside. Uses inside this file should still resolve unqualified within class members, but any free helper here that uses it needs a look. A test should toggle an id present among the loaded films or series and check that the flag flips there too.